The printer set-up dialog behaves like a print dialog. Its confirming button reads "Imprimer" and it offers page range, selection and current-page choices, even though it only chooses a printer and prints nothing. Cancelling can still leave the printer changed. The dialog should say "OK", offer only printer settings, and leave the printer untouched when cancelled.

Today the Printer case in the dialog dispatcher builds a bare QPrintDialog on the caller's printer and reports whether it was accepted. Nothing else is set: no window title, no option changes, and no restore on cancel. QPrintDialog picks its printer as soon as it is built, so a cancel can leave the QPrinter pointing somewhere else. I plan to record outputFormat, printerName and outputFileName before building the dialog. On cancel I put them back: a native printer gets its name back, anything else gets its format back, and the file name is always restored. I also switch off PrintPageRange, PrintSelection and PrintCurrentPage, because letters are printed whole later.

Qt offers no option to relabel the button. So I find the QDialogButtonBox child and set its Ok button's text from a new acceptLabel field on Request. setUpPrinter fills that field with "OK" and sets a French title, and the header comment documents this. A test should check that cancelling keeps the PDF output format and file name intact.